When a transmission is sent from the command line, pressing Ctrl+C kills the program straight away. The robot can be left halfway through a card, and the user never learns how many cards went out. Ctrl+C should instead stop the transmission cleanly after the card in flight. It should say on standard error how many cards were sent, and exit with code 130, as an interrupted command conventionally does.

Today TerminalLink holds an EventLoopWaiter, which returns only after a wait ends and spins a local event loop meanwhile. SIGINT keeps its default action, so Ctrl+C ends the process in the middle of whatever the robot is doing. The waiter interface is moving to non-blocking waits that call a done callback, with a cancel, and TimerWaiter is replacing EventLoopWaiter. So the link has to switch to TimerWaiter and drive each transmission itself. I'll add a transmit method. It calls start with a callback that stores the TransmissionOutcome and quits a QEventLoop, and it only runs exec if the outcome has not already arrived, since a recording waiter may finish synchronously. If start fails, it returns exitCode(false). A Stopped outcome prints stoppedMessage and returns 130. Anything else goes through exitCode, which gives 0 or 2.

A signal handler may do almost nothing, so it can't call com_.stop() directly. Instead it writes a byte to a pipe, a QSocketNotifier reads that byte inside the event loop, and the callback runs there. I'll wrap this in an RAII InterruptWatch. Its destructor puts back the previous sigaction and closes the pipe, so Ctrl+C outside a transmission behaves as before. The pipe is file-static, so only one watch may exist at a time. SA_RESTART keeps interrupted reads going. On non-Unix systems the watch does nothing. Tests should pin down that a stop returns 130 with the message, and that the usual outcomes still give 0 and 2.